A saved case file drops the parameter sweep and the lubricant film. Someone who sets up a sweep, or opens the film panel and enters speeds, viscosity, pressure-viscosity coefficient, temperature, roughness and a lubricant grade, gets none of it back on reopening. They have to enter it all again, and the report and calvoro-cli cannot reproduce the film result from the file. Cases should keep the sweep and the film, including the chosen grade and its data, so a case opens the same on a computer whose grade list lacks that grade. Older cases must still open unchanged.

Today the case record holds the SI inputs, the allowed stresses, the window's options, the unit system, the language, the shown material names and the notes. Members the codec does not know go into `unknown` and are written back as they are. The header comment lists only those parts. A sweep or film therefore has no place in the record. A film member written by some other writer would just sit in `unknown`. I am adding two optional parts to `CaseRecord`: a `std::optional<SweepSettings>` and a `std::optional<FilmCase>`. "None" is a real state for both. A case with no sweep set up, or one from before this change, has to read back as empty, not as default zeros.

For the film I am defining a small `FilmCase` here. It holds an `open` flag and `FilmInputs`, because the panel can hold values while closed and the window has to know whether the film counts in the calculation. The grade travels with its numbers (name, nu40, nu100, rho15, alpha), not just its name, so the case does not depend on the local grade list. I am putting the member name `kFilmMember` beside the struct. `isKnownMember` in the codec then has to accept it, or a film would be copied into `unknown` as well and written twice. The Qt-side `CaseData` needs the same two optionals, and the header comments need updating.

The reader should be strict. A sweep missing input, from or to, or holding a member of the wrong kind, marks `kSweep` bad. Duplicate result names collapse to one. A film fault names the inner member, for example "film.eta0". Tests should cover these cases. A round trip of a sweep and of an open film with a grade must come back equal. A case with neither must read as no sweep and no film. A bad film number must report its inner name. And a film member must not appear among the unknown members.